The unit tests for the text helpers pin small internal helpers directly: the empty-text fallback and how numeric keys are spelled. That behaviour is probably already exercised through the public lookups. I want redundant, implementation-bound tests trimmed so the suite checks observable behaviour without duplication.

The DefaultForm test calls TextOrDefault, FunctionKey and OverrideKey on their own. It checks that an empty lookup yields the built-in title "Mouse", that a non-empty one ("Maus") is kept, and that the keys come out as "Func10" and "32773". These are formatting details of how lookups are keyed, not behaviour a user sees. The text-file tests already call LookupDefault with kDefaultTitle, which probably covers the fallback end to end. Keeping both means any change to key spelling breaks a test that says nothing about what users get.

I'll delete the whole test and not rewrite it, because the neighbouring field-cut and exit-item tests stay as they are. The same cleanup thins other suites: a cache round trip, an arrival-burst test, several tray window tests, and the menu half of the override test. Before deleting, I still need to confirm that the empty-value fallback is really asserted through LookupDefault, so coverage isn't lost.